When the program runs under a Linux desktop, its window does not match the installed launcher. The taskbar or dock shows it as an unknown application with a generic icon instead of the launcher's icon. The window should present the launcher's id and icon, so the desktop groups it with its launcher. The icon should still appear where no icon theme holds it.

Today TApplication's constructor only forwards argc and argv to QApplication. It sets no desktop file name and no window icon. The desktop has nothing to tie our windows to the installed .desktop entry, so it falls back to a generic entry. The fix belongs in the application object rather than in each form, because every window then inherits the icon. I'll give the id one name in the Application header, as the launcher's file name, its icon name and the AppStream id. In the constructor I'll call setDesktopFileName with it and setWindowIcon with an icon looked up from the theme by that id. The theme lookup lets a user's own theme replace the icon. The fallback is the same PNGs compiled into resources at 16 through 256 pixels, so a desktop without that theme entry still shows it. The resource file then has to carry every size under :/icons/NxN/apps/.

The test in the main window suite should open the form and check that QGuiApplication::desktopFileName equals the id and that the form's window icon is not null. It should also load each compiled-in size as a QImage and check that it really is that many pixels square. A missing or wrongly sized resource would otherwise go unnoticed whenever the theme supplies the icon.